The partial steps at the start and end of a block, where only some of the cascaded sections have a sample to work on, build their lane mask one lane at a time with scalar comparisons and branches. That keeps this inner loop off the vector path and slows short blocks. The mask should be built with vector operations, and the filtered output must stay exactly the same.

Today, in the Partial branch, a lambda `busy(section)` decides for each lane whether section s has a sample, meaning `t >= s && t - s < frames`. It runs four times per vector to fill `keep` with -1 or 0. Each call mixes size_t arithmetic with a branch and then rebuilds a LaneBits from scalars. The condition only means that the section index lies in a contiguous range. So I compute that range once per step: `first` is t - frames + 1 when t >= frames and 0 otherwise, and `last` is t. I clamp both to 8 with std::min so the size_t values fit in int32_t. I then compare a section-index vector, {0,0,1,1} + 2*j, against both bounds and AND the results. The other file removes branches from the mixing loop in the same way.

Edge cases to check: t < frames gives first = 0. With frames = 0, first is t + 1 clamped to 8, which is greater than last until both clamp to 8, so no lane below section 8 is busy, as before. The clamp to 8 is only correct if 8 is above every section index here, so I need to confirm how many sections there can be. I need std::min from <algorithm> and int32_t from <cstdint>. A test should check the new mask against the old per-lane rule over many values of t and frames, including frames of 0 and 1, t near frames, and t past the last section.